Animated controls repaint their whole area about forty times a second, and drawing through the canvas is too slow for that. Every pixel written or read goes through QImage's per-pixel accessors, which check bounds and may detach on each call. Filling a rectangle costs one such call per pixel. I want plotting, reading pixels and filling rectangles to be fast enough for smooth animation. What ends up in the image must not change: the same clipping to the image edges, the same origin offset, and the same exclusive right and bottom edges.

Right now `Plot` clips against the image size and then calls `m_image.setPixel`. `GetPixel` adds the origin, clips, and calls `m_image.pixel`. `FillRect` loops over every x and y and calls `SetPixel` once per pixel, so each pixel goes through the origin offset, the clip test and a QImage call. The constructor already makes sure the image is RGB32 or ARGB32. That means every pixel is one `QRgb` and I can address the buffer directly. I'll take `bits()` once, after any format conversion, and work out the stride in pixels from `bytesPerLine()`. I use the stride rather than the width in case rows are padded. Because the canvas holds a reference to the image, I still need to check whether anything reassigns or resizes it after construction, since that would leave the cached pointer stale.

For `FillRect` I could keep the per-pixel loop and just make `Plot` cheaper. But the clipping can be done once for the whole rectangle. I add the origin to each edge, clamp left and top at zero, and clamp right and bottom at the image width and height. Then I fill each row span with `std::fill`. If the clipped range is empty or inverted, because the rectangle is fully off-canvas or has right ≤ left, I return early, which matches the old loops doing nothing. The old path went through `SetPixel`. I should confirm it does only the origin offset and `Plot`, with no raster mode or pen logic that the direct fill would skip.

Tests should check a few things. A rectangle that sticks out past every edge should paint exactly the visible part. A non-zero origin should shift the fill. The right and bottom edges should stay exclusive. An empty or inverted rectangle should write nothing. `GetPixel` should read back what `FillRect` and the plotting path wrote, including for an image that started in another format and was converted.